Some command-line messages, such as the per-video failure line and the "no video found" report, are still hard-coded in English while the rest of the output follows the chosen language. These texts should come from the per-language message tables. Every text must exist in both English and Chinese so nothing prints as empty or crashes.

In the row-collecting code, a failed video is reported by gluing "video ", the id and the failure reason together. An address with no videos is printed with a fixed "no video found" string. Both ignore the language that messages() already serves elsewhere. I want to move them into the Messages tables as format strings, videoFailed and noVideoFound, and fill them through formatted() with the id and reason, or the address, as arguments. The file then needs to include the messages header. The "没有所选的清晰度" reason stays as it is and only goes into the wrapper.

Each new field needs an entry in both the English and Chinese tables. A field left out of one table would be a null pointer that the printer crashes on. Checking fields one by one in tests would drift as fields are added. So I'll walk the whole struct as an array of const char* for both languages, asserting each pointer is non-null and each string non-empty, with SCOPED_TRACE giving the index. That relies on Messages holding only const char* members, which probably still needs confirming.